When a folder argument is given as "." or "..", or as a path ending in a slash, the archived entries come out wrong. Names like "./" or "../" appear, or an empty name gives entries that start with "/". The real folder name should be used. When the folder is the filesystem root, which has no name, its contents should be stored with no leading folder component.

Right now, when the item is a directory, AddFolder receives info.fileName(). For "." or ".." that is literally "." or "..". For a path that ends in a separator it is probably empty. AddFolder then builds every entry as name + '/' + rel when FStoreFolders is set. With FStoreFolders set, it also pushes name + '/' as the folder entry. So we get "./", "../" or a bare "/" prefix on everything. The fix is to resolve the name through QFileInfo(info.absoluteFilePath()).fileName(), which should collapse dot components and yield the real last segment. I use that rather than canonicalFilePath, which would also resolve symlinks and change what the user named.

The root still resolves to an empty name. So inside AddFolder I compute a prefix once: empty when the name is empty, otherwise name + '/'. The top-level folder entry is skipped when the prefix is empty, and both the subdirectory entries and the file entries use the prefix. When FStoreFolders is false, files still use entry.fileName(), as before. Tests should cover ".", "..", a trailing-slash path, and a root-like path. In each case, check that the stored names carry the real folder name or no prefix, and never a leading "/" or a dot component.